On GNOME and KDE, the machine still suspends automatically while keep-awake is on. Today keep-awake only takes logind's lock, but these desktops decide automatic suspend from their own session's locks. Keep-awake should also hold the desktop session's suspend lock, following the switch, and release it promptly whenever the shell ends.

In the GTK entry point, main builds the GtkDesktop and a RunnerLink, and the runner's keep-awake works only through logind. GNOME and KDE ignore that for automatic suspend, so the machine can sleep while a script runs. I want a GTK-side inhibitor that goes through the desktop portal, built from the desktop object in main and registered with runner.keep_awake().also_hold(...). This way KeepAwake stays the single owner of the on/off state, and the portal lock follows its switching; the alternative, a separate switch wired into the tray or runner, could drift out of step with it. The inhibitor is destroyed before the runner, since I declare it right after runner in main.

The desktop session keeps the lock until it sees the shell's connection go, so every exit path (quit, restart, main window destroyed, application exit) has to release it. Those paths go through a shared stop_runner_for_exit that ends keep-awake before stopping the runner, and after that no further set() may take the lock again. Tests should pin down the exact hold/release sequence: a repeated on holds once, off releases once, off at start holds nothing, and nothing switches after the end.